When a report goes to a CUPS printer and the print dialog is set to print the last page first, the pages still come out in normal order. The dialog's choice should reach the print system. Otherwise the user's page order setting does nothing.

On the native print path, Report::printOn checks PrinterTakesJobs and then paints the chosen sheets once, in order. QPrinter remembers pageOrder() but does not pass it to the print system, so LastPageFirst gets lost. I don't want to reverse the sheets myself when painting, because the print system already handles copies. Reversing locally would also fight with any ordering the driver applies. So I'll set the CUPS job option outputorder=reverse through the print engine's kCupsOptions property. This only applies when the output format is native and an engine exists.

Some care is needed with the option list. It holds name/value pairs, and the dialog's other options must survive untouched. An outputorder left over from an earlier print on the same printer has to be dropped first, since the dialog may have changed since then. When the order is FirstPageFirst I add nothing and leave the printer's own order. The helper gets declared in the header, and printOn calls it just before painting. A test should check that options stay paired, that a stale outputorder is replaced rather than duplicated, and that other options are kept.